The unattended run names each port's pattern in its reports with its own local copy of the rule that turns a port's pattern settings into text ("alphabets", "quickbrown", "user:…", "file"). That rule probably also matters elsewhere, such as for the rate window, which is moving under engine. The wording should come from one shared place, so every report and caller names a pattern the same way.

Right now the local PatternText in this file does two jobs. It returns the run option when options.pattern is set. Otherwise it reads the PortPatternSettings flags in a fixed order: nAlpha gives "alphabets", then nQuickBrown gives "quickbrown", then nUserData gives "user:" plus strUserData, and anything else falls back to "file". Only the part about the run option belongs to this run. The mapping from records to text is a plain fact about the settings, so I want one shared PatternText(pattern) that both this code and other callers use. That shared function probably lives alongside RateWindow in the engine headers, which is why the include moves from run/ to engine/. I still need to confirm where it is declared and that the header really provides it.

Here I keep a small wrapper, TestedPatternText, that prefers *options.pattern and otherwise defers to the shared function. I rename it so it does not shadow or clash with the shared PatternText name. Send then calls the wrapper when it fills tested.pattern. The output has to stay exactly the same: the same flag precedence, the "user:" prefix and the "file" default. A test should check that an explicit option still wins over the records, and that each flag combination still produces the same string.